When one drive stops answering, for example a removable or FUSE mount that hangs, reads of its files for asset, ling and media answers pile up on the answer workers. They take threads up to the pool's cap, and answers for files on healthy drives then queue or get refused. A stalled drive should only tie up a small share of the readers. Once a read from it runs past its deadline, further work for that drive should be refused at once without taking a thread. When the drive answers again, its files should work again without a restart.

Today AnswerPool::answer keys its work on the bounded workers only by `key`. Every file gets its own key, so a dozen reads on a hung mount become a dozen independent jobs. Each gets stuck, gets let go after kAnswerStuckAfter, and is replaced. Threads climb toward kAnswerThreadCap and the rest of the app starves. Nothing in the pool knows which drive a path lives on, and nothing remembers that a drive just failed to answer.

I'll give the pool an optional DriveAnswers record, passed in as a pointer that defaults to null so existing callers and tests are untouched. Callers can also pass `reads`, the path the work actually reads. With a record and a non-empty `reads`, the work first tries to enter the drive's share, set by a new constant of 4. Inside the share it keeps its own key and holds a Pass; `came_back` runs on the Pass after the work returns, so the record learns the drive answers. Past the share, the work is refused outright if the drive is already known not to answer. Otherwise it is keyed as the drive's key plus a suffix, so all overflow for that drive serialises behind one key. That is why a stalled drive costs its share plus one thread, not a thread per file. I wrap `overdue` so that a deadline miss calls `not_answering` on the drive before the caller's own overdue runs.

Reusing the existing keyed serialisation beats adding a separate per-drive queue, because BoundedWorkers already makes work with one key wait. A `drive_answers` query lets callers check without waiting, and it returns true when there is no record. The app wires in `system_drive_answers()` where it builds the pool. The test should fill a stopped drive with 3× the share and see exactly share+1 threads in use. It should check that a home file still delivers, and that after an overdue, new work for that drive is refused with neither callback run. Finally, once the look answers again, the drive's files should deliver.